Writing the autostart entry on Linux creates /etc/xdg/autostart when that folder is missing. It should not. The Windows Run key is opened but never created, and the machine's autostart folder should be treated the same way, so that a missing folder makes the write fail. The folder under $TARNWICK95_SYSTEM_DIR may still be created.

Today LinuxAutostart::write always calls fs::create_directories on the parent of path_ before it writes the temporary file and renames it. The default constructor picks either the autostart folder inside $TARNWICK95_SYSTEM_DIR or /etc/xdg/autostart/tarnwick95.desktop. Both paths get their folder made. That is fine for the system-dir case (not installed, or a test), but it goes too far for the real machine folder. The object needs to remember which case it is in. I'll add a createFolder_ member, set true only when the environment variable is non-empty, and guard create_directories with it. Afterwards a missing folder makes the ofstream open fail, so write fails.

The path-taking constructor used by tests gets an explicit createFolder argument instead of a default, so each caller has to choose. The existing test passes true. A new test case uses false on a missing xdg/autostart path. It should check that the write fails and that no xdg directory appears. The header comment has to stop promising that the folder is created.